When a caller awaits the engine's disconnect, the await can finish before "disconnected" has been reported to listeners. Whoever resumes after the await should always find that the stop is already reported, so follow-up code sees a consistent state.

The disconnectSendsSignalAndWaitsForEnd test now checks recorder.stages only right after starting the disconnect and again once ended becomes true. That cannot tell apart an engine that resumes the disconnect waiter first and reports "disconnected" afterwards from one that reports first. If the engine finishes the awaited task when the connection closes and emits the stage change later, a caller continuing after co_await engine->disconnect() sees the stop as unfinished. The fix probably belongs in the engine's handling of the close or EXITING state: emit "disconnected" before completing whatever the disconnect task is waiting on. That ordering still needs checking in the engine code.

For the test, I capture recorder.stages inside the coroutine right after the await, into a local heardBeforeResuming. I then require it to equal "disconnecting" followed by "disconnected". That fixes the ordering at the moment the waiter resumes, not just the end state. The existing checks on the final stages and on an empty lastError after a requested stop stay as they are.